The 2×2 report lacks effect sizes that users expect: the odds ratio and relative risk with 95% confidence intervals, the one-sided Fisher p-values, and a linear-by-linear association test for ordered tables. There is also a precision problem. With counts near 2^31 and a table close to independence (|ad − bc| of 1 or 2), each observed-minus-expected difference is all rounding error, so Pearson, G and the residuals come out as noise rather than tiny values. The tests should check every output against exact references, accurate to within 1e-9 at these extremes.

Today `independenceStatistics` takes a table and returns everything in one struct. That includes the per-cell `expected` and `adjustedResiduals` vectors and a bare optional `fisherExactPValue`. The reference test compares those vectors directly. The large-count test has one table, {{2147483647, 2147480000}, {2147400000, 2147483647}}. That table is far enough from independence that o − e survives being formed in double. The single-row fuzz case is only checked to give a G that is non-negative and below 1e-20. That bound tolerates rounding residue instead of ruling it out.

The cause is how o − e is formed. When it is computed as o − T·U/N in double, T·U exceeds 64 bits and the quotient rounds to within an ulp of o. With |ad − bc| of 1 or 2, the true difference is about 1e-10 of the counts, so it is lost entirely. Pearson, G and the residuals then inherit the error. The same subtraction probably also explains why the single row's G once came out at −2.5e-29. I intend to move the cell-level work into a separate `CellStatistics` that forms each cell's deviation exactly and is shared by the statistics and the JSON writer. It exposes `deviation(r, c)`, `residualsDefined()` and an `AdjustedResiduals` view. This also keeps the per-cell matrices out of the summary struct, so the JSON writer can stream them instead of copying them.

In the tests, a small helper rebuilds the expected counts and the adjusted residuals row by row, in the order the JSON writes them. The existing reference cases are then unchanged in substance. The single-row case tightens to exactly 0 for both G and Pearson. That case pins down that the deviation is exact, not merely small.

For the extremes I am not relying on R. Its sums in double lose digits there, and it does not give every field directly. The references instead come from a script that uses exact rational arithmetic and mpmath at 60 digits. I add three near-independence tables alongside the existing one: one with counts around 1e9, and two built from m = 2147483647 with |ad − bc| of 1 and 2. Each case carries every field: the three tests, Fisher with both tails, Cramér's V, the minimum expected count, the cells, the odds ratio and relative risk with their bounds, and linear-by-linear. All are checked to within 1e-9. That bound is set by Boost's binomial densities behind Fisher's test. Nothing else should come near it, and a looser bound would hide the cancellation I am fixing.

Fisher now returns the two-sided p-value plus the `pLess` and `pGreater` tails, so each Fisher case gains exact one-sided values. The symmetry check needs care. The transposed table keeps the first cell and the distribution, so its tails match. The mirrored table counts the first row's other column, so its tails swap while the two-sided value stays the same. Linear-by-linear gets its own cases: the worked example, which should match the 4.3191 (p 0.0377) that statsmodels and jamovi give, a 3×4 table, and a 2×2 textbook table.

Edge cases: when there are no degrees of freedom, the odds ratio, relative risk, linear-by-linear and Fisher results must all be absent. `residualsDefined()` must be false, and the expected counts must still equal the counts. An infinite odds-ratio bound, or a p-value that underflows to 0, is a display concern for the report and JSON writers, which probably need matching updates. The worked example's Pearson, 105/22, stays as a near check at 1e-15.